The MP4 metadata loader only answers true or false when it reads a recording. The reason for a failure sits in a separate last-error string on the loader, which callers have to remember to read afterwards. Nothing lets a caller tell a missing file apart from a damaged one except by matching message text. Each read should return its outcome directly: success, or a failure that carries both a kind (not found versus damaged) and a readable detail. That way callers and tests can react to the kind of failure and no stale state is left behind.

Right now GetMetadataFromMP4File and GetMetadataFromSource return bool, and every failure path writes a message into lastError_ first. These paths are a missing file, a parser that refuses to open, a movie box that runs past FileSize(), and a video track with no chunks. LastError() then exposes that message. The message and the result are separate, so a caller can read an error left over from an earlier call, and the only way to learn what went wrong is string matching. I want the read to return the project's Expected<void> instead. A missing path becomes Error{ErrorCode::NotFound, ...}. Every parser or content problem becomes ErrorCode::Damaged, with the same detail strings as today. The early return for metadataLoaded becomes an empty success.

I'm dropping LastError() and lastError_ outright rather than keeping them in sync next to the new return value. Two channels for the same fact is exactly the problem I'm fixing. The virtual LoadMetadata override still has to return bool for the base loader interface, so it collapses the result with has_value(). Every caller of LastError() has to move to read.error().detail. That includes the GPS exporter, the recording loader helper, the save-dialog benchmark and several tests. The fuzzer ignores the result, so I cast it to void, in case Expected is marked nodiscard.

In this test file, the Read helper stores a bool, so it takes has_value(). The cut-short movie box test should assert the code is Damaged and still find the "movie box runs past the end of the file" text in the detail. The missing/refused test should pin down the split: missing.mp4 gives NotFound, while nomovie.mp4 and upper.MP4 give Damaged, each with a non-empty detail. Both tests keep checking that the descriptor stays untouched, so a later call can try again.